UPFW_log writes each line to the log file with a single write call. If that call is cut short, the line is left partial and nothing notices. A short write of the code line even counts as success. The log should get whole lines where the storage allows, matching how the rest of the tool now writes files.

Today UPFW_log formats the code with snprintf and hands it to one upfw::sys::write, measuring it with strlen. Only a result of zero or less is treated as failure. A partial write passes silently and leaves a truncated line in the file. The message line works the same way: written is taken from a single write and checked only for being negative. The other files are moving to shared write_all and read_exact helpers in common/io.h, which return a result with a count and a complete() test, plus an errno to use for short transfers. The log should use the same helper. Passing std::string_view(line) drops the strlen call and the cstring include, and cerrno is needed for ENOSPC.

I deliberately check .count rather than .complete() here. A log line of which part made it to the file is still better than failing the whole logging call. Only a line with nothing written should report an error and return -1. The message path keeps its written < 0 test on the count.

A test should fake a device that accepts writes in small pieces and check that the log ends up with the full line. It should also cover a descriptor that returns zero at once and check for a -1 return with an error report.